When a report's preview queue property (0x7C53) is given a variable, only a queue binding is possible today. The field receives no page names. A queue named alone also writes each name over the start of the buffer instead of its record's first field.

A report declared with one more address than its bands bind never gets that address as its preview queue. Preview-driven programs therefore never see the pages.

Right now BindPreviewQueue is the only way in. It takes a queue plus an optional field, and with a null field it writes into the first bytes of the queue buffer. Report properties don't come through the report engine at all yet. The window-property layer needs a report-specific object that sends 0x7C53 with a variable to one entry and with a queue to the other. So I'm adding BindPreviewField, which takes the variable's address, type and size.

The field might lie inside the record of the report's known preview queue. Then the queue collects the names. If it lies outside, or no queue is known, preview still turns on and the field gets each name, but nothing is added to a queue.

When a queue is named alone, the target is its record's first field, if that field is a text type and fits inside record_length. Otherwise the whole record is the target, taken as a STRING. That lookup should happen only when the first page is delivered, so a report with no pages leaves the queue alone.

The header comments also have to say what happens with the extra declared address. Tests should pin down four things:
- a field inside the record
- a field outside it
- a report with no queue
- a report closed without pages leaves the queue unchanged